True-colour bitmaps (24-bit, and 32-bit with an alpha mask) are being moved to a new indexing path. Large images will collect their distinct colours while they decode, and small ones will sort theirs. No test pins down what either path must produce. I want the decoded result checked directly. The colormap must hold the image's distinct colours in ascending order, and every pixel must hold the index of its own colour. This has to hold for bottom-up and top-down row order, for few and many colours, for small and large images, and with alpha carried into the image's alpha channel.

Today `index_rgb24` takes an image whose 4-byte pixel buffer holds 0xRRGGBB keys, along with a maxval. It turns the keys into indices with a `distinct_colors` table, and `narrow_indices` packs them into the narrowest width. The work in progress changes this path. `index_rgb24` now also takes a `distinct_colors*`. Decoders fill that table row by row through `store_rgb24_keys`, or pass null when the image is small enough to sort its colours instead. The table itself now packs each word's rank into its upper 32 bits. `narrow_indices` rewrites a band at a time through a callback. With this many moving parts, the DIB reader needs a test that checks what it delivers, independent of which path is taken.

The result should be the same whichever path runs. The colormap is the distinct colours in ascending order, and a pixel's index is the rank of its colour among them. So the test builds its own reference. It sorts and uniquifies the colours, checks that `image.colors` equals that count, and checks that each pixel's index equals the `lower_bound` position of its colour. It also checks `color_at` against the colour that was written, which catches a colormap whose values are wrong even when the indices are right. Comparing against an independent sorted set is better than comparing the two paths with each other, because both could share a mistake.

Row order is where a decoder that feeds the table as it goes can most easily go wrong. Bottom-up files store the last row first, and the key for pixel k must end up at k, not at its mirror. So I write each row at `rows - 1 - y` for positive heights and at `y` for negative ones. I keep the expected colours in display order. Widths of 41 and 301 make the 24-bit stride need padding (123 bytes rounds up to 124), so any stride mistake shows up too.

The cases should span the index widths and both paths. I use 40×30 and 41×29 for small, and around 300×250 for large. The size at which the table is used instead of sorting is chosen elsewhere, and I still need to check that these sizes really fall on either side of it. The colour counts cover all three index widths. Seven colours and 200 colours give 1-byte indices, 1000 colours gives 2-byte indices, and "every pixel its own" gives 4-byte indices. That last case multiplies k by 0x1F3, which is odd, so it is invertible modulo 2^24. With k far below 2^24, every pixel's colour is distinct, so 75 250 colours force 4-byte indices. The hashed small case may produce collisions, and that is fine because the reference handles duplicates.

For alpha I build a BI_ALPHABITFIELDS header (compression 6) with red, green, blue and alpha masks. Each pixel gets an alpha of `k * 7` truncated to 8 bits. The colour keys must ignore alpha, so I mask the expected colour to 24 bits, and I check `image.alpha[k]` pixel by pixel. I also check that `image.alpha` is empty exactly when the case has no alpha, so that 24-bit images don't grow a spurious channel.

The test relies on the existing helpers `bitmap_spec`, `make_bitmap`, `put32`, `bytes`, `index_at` and `color_at`. It only needs `<algorithm>` added for `sort`, `unique` and `lower_bound`. I use ASSERT inside the loops and tag each failure with the case name and pixel number. That way a failure reports which path and which pixel went wrong, without flooding the output with thousands of follow-on failures.